When the user picks a folder whose shot folders cannot be looked up, the failure is shown the first time only. If they try again, or pick another folder that fails the same way, nothing appears. The window already tells each warning source once until it is withdrawn, and the worker also keeps its own "told once" list for the rest of the session. Requests the user makes should be answered every time they fail. Reports nobody asked for again should still appear once, until their source is asked anew. Only one place should remember what was shown.

Today the worker has two ways of warning. `warnUser` emits `operationWarning` on the main thread. `warnUserOnce` checks `m_toldOnce`, a list guarded by `m_toldOnceMutex`, and stays quiet if the message was already told while the document is open. The window adds its own memory on top: it tells each source once until `operationWarningWithdrawn` clears it. The `Warnings` room that `DocumentEdits` hands out only offers `warnUser(message, exception_ptr)`, so a failure the user asked for travels the same path as any background report. The window cannot tell the two apart, so a second failing request is swallowed. The worker's own list also never forgets, which makes it a second, stricter memory that disagrees with the window's.

I want one memory, in the window, and a signal that carries what kind of warning it is. I'll add a `Telling` enum with `repeat` and `request` to `SessionWorker`, mark it `Q_ENUM`, and pass it as a third argument of `operationWarning`, defaulting to `repeat`. In the signal I'll spell the type fully as `Tessery::SessionWorker::Telling` so the queued connection across threads resolves it. The default keeps existing emitters and connections working unchanged. A private `tellWindow(message, reason, telling)` becomes the single place that queues the emit onto the main thread.

I could instead keep deduplication in the worker and let requests skip it, but then the window's rule and the worker's list would still have to stay in step. The window already knows when a source is withdrawn, so it is the right owner. For that reason `warnUserOnce`, `m_toldOnce` and the mutex go away. The `Warnings` interface gets `warnUserAsked(message, exception_ptr)`, with a `QString` reason overload on the worker, so a request is named as a request at the call site. The no-op rooms used by tests must rename their override too.

The exception form needs the same reason text whether the warning is a report or a request. A static `reasonOf(exception_ptr)` returning an optional covers that: what went wrong, plus what to do in a paragraph of its own. It returns nothing for a cancelled operation, so a cancellation tells the user nothing in either form. I still need to check that every former caller of `warnUserOnce` becomes a plain `warnUser` and relies on the window's once-until-withdrawn rule.

Alongside this, the capture-folder monitor is being split. The worker reaches its parts separately: `shotLocations()` for the cache and the opened-from-file note, `watch()` for stopping and the coordinator, `news()` for indexing, and `backlog()` for `SessionStatus`. So the header includes the new headers, and the comment on the document-location setter now points at `ShotLocationCache::rebuildShotLocationCache()`. `DocumentEdits`' rooms take the shot-location cache instead of the whole monitor.

A window-level test should pin down the rule using a spy on both `operationWarning` and `operationWarningWithdrawn`, counting alerts per message. A report made twice is shown once. A report, then `warningPassed`, then the report again is shown twice. A request made twice through `edits().warnings().warnUserAsked` is shown twice. A request followed by the same message as a report is shown once, so the request's telling also counts as told for a later repeat. The test has to wait until every report has reached the main thread before counting alerts.